Opening an exercise and choosing an exercise (or a step) while the exercise is open both introduce it in the same way. Each first marks as done any step whose goal already shows, then builds the introduction text and appends a set's end where that applies. Today this sequence is written out twice. The two copies could drift apart, so that opening and choosing greet the user differently. The behaviour should stay exactly as it is, but defined in one place.

In Begleiter::oeffne, when the exercise is just being opened (offen is true and offen_ was false), I run nachSchritt on uebung_.pruefeZiele(sitzung.bild()), take uebung_.vorstellung(sitzung.bild()), and join the two with dahinter. Begleiter::waehle repeats those exact three steps after bringeHin, but only if offen_ is set. Otherwise both return an empty string. Only the comment explaining why goals are checked first sits in oeffne. A change to the order or to the set-end handling would have to be made twice.

I'll pull the sequence into a private member, vorstellung(Sitzung&), and declare it in the header next to nachSchritt. I'll move the comment onto it so it covers both callers. Each caller then becomes a single conditional return. The gating stays where it is: oeffne still uses oeffnet, waehle still uses offen_. In oeffne, offen_ is still assigned before the check. I'm keeping the conditions in the callers rather than in the helper because they differ. The order of the three steps has to stay fixed, since pruefeZiele can advance the state that vorstellung describes. A test should pin down that opening and choosing return identical text, including an already-met first goal and a set's last step. It should also check that calling waehle while closed returns nothing.